The time estimates are about to time the network's real evaluation on a monotonic clock. Tests that drive the app through the scripted test platform then give results that depend on how fast the machine is. Tests need a way to make these measured timings come out the same on every computer.

The Platform base class is gaining a virtual MonotonicSeconds, which by default returns MonotonicClockSeconds(). The enumeration and training estimates will call it to time sample evaluations. ScriptedPlatform already fakes the wall clock through ClockMs and ClockDay, but it has nothing for this new clock. Any test that runs a measurement would therefore see real, machine-dependent durations. Fixing a single returned value won't work, because a measurement that loops until enough time has passed would always run to its most calls. So I add an optional MonotonicTick. When it is empty, the override defers to Platform::MonotonicSeconds(). When it is set, each reading adds the tick to a private monotonic_ counter starting at 0.0 and returns the result. Time then advances by a fixed step per reading, and the number of calls a measurement makes, and so its result, is deterministic.

The reading count depends on how the measuring code polls the clock. Tests should set the tick to a value the measurement loop tolerates, probably one tied to its minimum timing window. A test should pin down that measured costs with a set tick are identical across runs. It should also check that an unset tick leaves the real clock in place.